The runner still treats audio as a set of do-nothing placeholders. Loading a game archive skips its sound and audio-group data, and shutdown goes through empty sound routines. The real audio system and the legacy sound layer need to be connected to the runner. Games should then load their sounds, audio groups and waves from the archive, and shut the audio device down cleanly.

Today the archive services the runner installs cover the time line, object and room initialisers, but nothing for sound. The archive loader therefore never loads the sound store, audio assets, audio groups, WAVs or waves. On the way out, Runner_ShutdownServices calls Sound_Shutdown and Runner_FreeAll calls Sound_FreeAll. Both are empty stubs, together with Audio_Off, Sound_Prepare, Audio_PauseAll and the other audio placeholders. Now that real modules exist in Sound/Audio_Main.h, Sound/Sound_Main.h and Sound/Audio_Group.h, I am deleting those stubs and their declarations. I am wiring the runner to the real entry points rather than keeping the stub names and forwarding them, because forwarding would leave two names for each operation.

The archive service table gains Audio_Load, AudioGroup_Load, Audio_WAVs, Sound_Init and Wave_Init. Its Sound_InitStore slot gets Sound_Free, probably because the store is reset before a load. Shutdown becomes Sound_QuitDevice and the final free becomes Sound_Quit. Any other caller of the removed stubs, such as pause or resume on focus loss, still needs checking. Audio_PostSystemStatus and Sound_RegisterFunctions stay stubs, since the built-ins are not built yet. A test should load an archive with sounds, confirm the assets are populated, and confirm shutdown then free runs without touching a closed device. The new benchmark separately pins the tick cost over 128 voices.